Building the site is too slow, and it gets worse now that every player and pair has its own page. Rendering one page spends most of its time copying template data: each table's rows are copied again at every level they are nested into. The shared grid partial is also parsed afresh every time a page uses it. Pages should render much faster, and their output must stay exactly the same.

Today Templates::parsed builds each mustache from the raw asset text and registers the kPartials files in partials_, so every {{> grid}} is handed to the library at render time. The library parses such a partial again at each use. I will put the partial's body in place of the exact tag text "{{> grid}}" before parsing, so it is parsed once with its page. partials_ stays registered, so a tag written another way, such as "{{>grid}}", probably still renders through the old path, only more slowly. After each replacement the search resumes past the inserted body, so a body that contains its own tag cannot loop. One thing to check is that no template changes delimiters before the tag, and that the spliced body's whitespace matches what the library produced for a standalone partial.

The larger cost is data.set: it copies its value whole, so a table's rows are copied at each nesting level. Changing the vendored library is the obvious alternative, but I would rather keep it as it is. So the new Put sets a cheap placeholder and move-assigns into the slot that get() returns. That slot belongs to data, so casting away const is sound. For a list, I swap it into an empty list-typed value first. The rankings page and the new player pages should call Put for their nested tables and rows. Tests should pin down that rendered pages are identical byte for byte, including a page that uses grid more than once.